Grouping and summarizing the detail tables is slow on long draw histories with many columns. Both TStatDetails::Group and TStatDetails::Summarize walk the whole set of rows once per column, and Summarize walks it twice per column. On wide tables this is the main cost. I want both functions to produce exactly the same output as today, faster: the same grouped values and counts, the same WidestCount, and the same Min, Max, Sum, Mean, StdDev and Percent. Callers and any stored or displayed results must not be able to tell the difference.

Today Group keeps one counter array of GroupValueLimit entries. For each column it zeroes that array, scans every row, and skips -1 cells. It counts distinct values as they first appear, then collects the non-zero counters in value order into the column's Items. Summarize does the same column-first scan for Min, Max and Sum. It then computes Mean and Percent per column and scans all rows again for that column to build the squared deviations behind StdDev. The data is held as rows, so reading row[c] down a column for a fixed c jumps from row to row on every step. With many columns we repeat that strided walk many times over.

The fix is to turn the loops inside out so each row is read once and all its cells are handled together. For Summarize, keeping every column's state at once is cheap. That state is the counted vector plus Min, Max and Sum, which already live in ASummary. Sum, counted, Min and Max come from one row-major pass. Mean is then computed per column where counted is non-zero. A second row-major pass fills a per-column vector of squared deviations, and a final loop sets Percent and StdDev. Each column's squares still add up in the same row order as before, so the doubles should match exactly, not just closely. grandTotal is still the plain sum of the column Sums.

Group is harder. Keeping counters for every column at once would need Cols × GroupValueLimit ints, which could be large. I process columns in fixed blocks of 16 instead. For each block I size the counter buffer to the block's width times the limit, make one pass over the rows, and then collect Items per column. This keeps most of the gain from touching each row once per block while bounding the buffer. The last block is usually narrower, so its width has to be the smaller of 16 and the columns left, or we index past the row.

I also drop the separate distinct counter. Count simply becomes the size of the Items list after collection, and WidestCount is the largest of those. AGDets is freshly assigned empty TGItems before the loop, so Items starts empty and the size is exactly the number of distinct values. Losing the reserve costs little, since the lists are at most GroupValueLimit long. The code still assumes every non -1 value is below GroupValueLimit, as it does today. I am not adding range checks here.

Edge cases to keep as they are: an empty ADets, and a column whose cells are all -1. Summarize must leave such a column with Min at the int32 maximum, Max at -1, Mean, StdDev and Percent at 0. Group must give it an empty Items list and Count 0. A zero grandTotal must still leave Percent at 0. Cols of 0 should do nothing.

Tests should pin exact equality against a plain per-column recount. They should use column counts of 1, 16, 17 and something well past 32 so that partial and multiple blocks are covered. They should also check Items order by value, WidestCount, a column with no valid cells, and StdDev compared with exact equality rather than a tolerance.